Two of render_jpeg's error paths give poor results. When a picture's decode needs more memory than the whole shared decoding budget, that memory can never be freed up, so the render should fail at once. The error should name the image kind, what the decode would take and what is set aside, in MiB. Also, every refusal found from a HEIF file's boxes is reported as "libheif refuses…". Now that some refusals come from our own checks, such as a size box that misstates the coded picture, only libheif's own refusals should be worded that way.

Today render_jpeg takes decode memory in two places. In the HEIF path that reduces from planes, it asks full_decode_budget().take(file->decode_bytes()). In the libvips path, it asks take(full_decode_bytes(...)) after the header is loaded. Both assign the result straight to decode_memory. The budget's take is meant to hand back a lease once enough is free. A request larger than the budget's full size cannot be met by anything given back. So take must be able to give no lease, and the call sites must turn that into an error instead of taking a lease that is never granted. I expect the budget to return an empty result for such a request. I still need to check that take's declaration matches.

I'll put this in one small helper in the anonymous namespace, take_decode_memory. It takes the bytes and the kind name and returns either the lease or a message. Both call sites then propagate the error and move the lease into decode_memory. That is better than copying the check and the message into each branch. The message reports the request and budget.full_size() through a mebibytes formatter that rounds up. This way a request a few bytes over a budget of whole MiB never shows the same figure as the budget. A request of exactly the full size is not refused by this path. Only a request larger than the budget is.

The refusal is now a structured value with a reason and a by_libheif flag instead of a plain string. It comes either from libheif's limits or from the file's size box misstating its coded picture. I'll keep the "libheif refuses the … image: reason" wording when by_libheif is set. Otherwise I'll say "the … image is refused: reason". The check stays ahead of any decoder and of the budget. This matters more now, because a refused file is opened without a primary handle, has no size, and gives no picture.

Tests should pin down three things. First, a picture whose decode bytes exceed the budget fails quickly on both the plane path and the libvips path, and the message carries the kind name and both MiB figures. Second, a box-level refusal that libheif would not make gets the neutral wording. Third, libheif-limit cases keep the old wording and are refused before any memory is asked for.